The channel strip's switches and AUX controls don't work right when they are sent to the instrument. For the output and layer switches and the AUX 1/2 levels and output switches, the instrument expects the whole program byte as it stands after the edit. Today it gets the control's raw value, which clobbers the neighbouring bits, and our copy of the program drifts from the device. The master tempo control has the same kind of problem: it should carry the current master tempo in bpm. All of these should send what the instrument expects and keep the local program in step.

Right now `controlSequenceValue` only special-cases one address. When editField is 6, part1 is 1, part2 is 0, part3 is 1, part4 is 0 and part5 is 19, it negates the value. Every other control sequence goes out with its raw value. It is const and never learns which channel the sequence is for, even though `sendControlSequence` has that channel and uses it to build the block.

That is the cause. Several channel-strip controls address bytes in the program image that pack more than one setting. `ProgramObject::outputSwitches` (offset 108) holds the insert output switch in bit 0. The layer switch byte at 61 has one bit per layer. `auxOneLevel` and `auxTwoLevel` (111 and 112) keep the level in bits 0..6 and the AUX output switch in bit 7. Sending a bare 1 or a bare level wipes the other bits on the device. The master tempo control (part1 5, part3 5, part5 24) also needs a real tempo in bpm, and the current code never supplies one. So the function needs the channel, and it has to be allowed to write to state.

I'll make the edit in the channel's program edit buffer first, under that buffer's `editLock`, and then send the byte as it now stands. That keeps the buffer and the instrument in step, and the sent value always carries the untouched bits. The other option is to work the byte out from a read-only copy and send it without storing the result. That would leave our image stale and the next edit would build on old bits, so I'm not doing that. Both the write and the read happen in one small helper lambda that takes a position and a change function. The switch bit is editField − 1. The output byte only accepts bits below 3 and the layer byte only bits below 5; any other field leaves the byte alone. For the AUX bytes, editField 2 replaces bit 7 with value & 1 and editField 1 replaces the low seven bits with value & 0x7F.

Edge cases. If the channel is not a valid index into `objects.editBuffers`, or the position lies outside the buffer's image, the helper returns 0 and touches nothing. editField 0 and any part1 other than 1 or 5 still pass the value through. I test the negated address before the new program-byte branches, so it keeps working. For tempo, a nonzero control value sends 0 and a zero value sends the master tempo. `masterTempoValue` reads a big-endian 16-bit value at offset 23 of master block 3, stored as tempo × 100. Anything under 100 is taken as the default of 120 bpm; otherwise it is divided by 100.

Outside this function, the header declaration has to take the new channel parameter, drop const and declare `masterTempoValue`. `ProgramObject` needs `layerSwitches` at 61, plus comments on the bit layouts. `sendControlSequence` now passes `channel` through. I should check whether anything else calls `controlSequenceValue` and whether any caller relied on it being const.

A test should cover these cases. The negated address still goes out negated. An output switch on (part3 5, part5 0, value 1) sets the right bit in byte 108, keeps the other bits, and sends the full byte. A layer switch does the same at byte 61. An AUX level edit keeps bit 7, and an AUX switch edit keeps the level bits. An out-of-range channel yields 0. A master tempo of 0 gives 120, 12000 gives 120, and 9000 gives 90, with 0 sent whenever the control value is nonzero.